The simulated TDK/VC5 machine cannot be given a system program. The simulator can ready a machine for a system download, but the VC5 does not take part, so the download path cannot be exercised against it. Once the operator has pressed its system download start switch, the VC5 should take every byte as the system program and then come back to its prompt.

Today the VC5 machine only knows its command-line modes (prompt, input, the program send). The base machine class says it takes no system program, so asking for one at this address fails. On the VC5 the operator only presses a download switch. There is no halted console and no loader to type in, unlike the Universal machine, which collects octal digits and starts a loader of kLoaderBytes. So I won't copy that console handling. The VC5 just overrides ReadyForSystemProgram to call BeginSystemLoad(0), meaning there is no loader bytes prefix and everything is program, and it returns true.

Once the program is in, OnSystemProgramTaken only needs to show the prompt again. The sink that writes the .sys file is probably fed by the base class. I should check that BeginSystemLoad with zero bytes behaves correctly. A test should load a system program at a VC5 address, check that every byte reaches the sink, and check that the prompt follows.